Device records store the device's IP, mask and gateway as dotted strings. Every place that compares or groups addresses has to parse them again: conflict counting, plan checks, the list's search. A text that fails to parse just drops out of those checks without any notice. Addresses should be held as real values, or marked as unknown, and turned into text only where a person reads them. The tests need to follow that.

Today DeviceRecord keeps deviceIp, mask and gateway as std::string. The plan check compares the result of protocol::Ipv4Address::parse(other->deviceIp) with the target. The metrics code builds a map keyed by uint32 through AddressIndex::addressValue. So every reader parses again and has to decide what to do when parsing fails. I'm changing the three fields to std::optional<protocol::Ipv4Address>. A record built from a reply always has all three. A record put together by hand in a tool or a test can leave some of them unknown.

For display I'm adding one helper, addressText, which gives the dotted form or an empty string when the address is unknown. Prometheus, Zabbix, currentSettings and the plan's targetOfMac comparison all use it, since targets are still text. The conflict map can now be keyed directly on Ipv4Address.

In this test file, found() builds its record by parsing the ip argument and leaves mask and gateway empty. The rollback assertions compare addressText of the result with "10.0.0.50" and "10.0.0.77". That pins down that rollback still reports the asked-for address when the device isn't seen again, and the seen address when it is.